TransitionMap takes its effect as a bare number from 0 to 7, and only the comment says which number is which effect (6 is the flash, 7 is the cut). Callers and scripts need those effects named in one place, with a count, so code stops depending on magic numbers and the header documents the mapping itself.

Right now the header describes `type` as 0 to 7, with any other value playing as 7, the cut. The flash is called out only as "type 6", the one effect that leaves `current` alone rather than copying `next` into it. Nothing names effects 0 to 5, so readers and callers have to guess what each number does. I'll add a plain enum in script order: fade, scroll left, right, up and down, zoom, flash, cut. A trailing count follows so range checks have something to compare against.

I'm keeping the parameter an `int` and not switching to the enum type. The comment says any other number still plays as the cut, and scripts probably pass raw numbers, so the fallback has to keep accepting values outside the enum. The enum order must match the existing numbering exactly. After this, call sites and the implementation's switch still need a look so they use the names in place of literals. A test should pin kFlash to 6, kCut to 7 and the count to 8, and check that out-of-range values still act as the cut.